A 2D segment today only records its start, unit direction and length. Callers have no way to find where another segment's line crosses it, whether that crossing falls between its two ends, or where it ends. These are needed for simple 2D intersection tests.

The constructor stores `origin`, normalizes the delta into `direction` and keeps `length`. Nothing else is derived from those fields. I want `Intersect` to solve origin + t·direction = other.origin + s·other.direction for t, by taking the 2D cross product against other's direction. Because `direction` is unit length, t is a true distance along this segment, so comparing it with `length` makes sense. When the two directions are parallel the cross term goes to zero. I reject that case with a fixed tolerance of 1e-7f on `fabsf(cross)`, because both directions are unit vectors and the term is the sine of the angle between them. Collinear overlap is therefore reported as no intersection. I pass t back through an out pointer and return a bool, which follows the out-parameter style of the existing helpers.

`CrossesWithin` bounds only this segment's range, treating other as an infinite line. Both ends are included, so t may equal 0 or `length`. `EndPoint` returns origin + length·direction. A zero-length segment depends on what `V2dNormalized` does with a zero vector, and that needs a look. Tests should cover perpendicular crossings with a known t, parallel lines returning false, t exactly at 0 and at `length`, a negative t, and `EndPoint` matching p1 within float error.